In debug mode, the network button on the main window only reports that the engineering console isn't built yet. It should open the network/engineering console instead, but only when the device was started in engineering mode. Field engineers need that screen to configure networking.

Right now MWNet checks DeviceSettingIni's getdebug() and, when it is 1, calls notBuilt("engineering console") and returns. Outside debug it opens a TouchScreenTestDialog that deletes itself. The console dialog, netsetDialog, lives under ui/console. I want to open it from here, but only when m_engineering is set, because the console is an engineering screen and only the engineering start should offer it. In debug mode without engineering the button should do nothing rather than fall through to the touch test.

I'll add a private openConsole helper, declared in the header, and have it follow the same pattern the other tiles probably use. It moves ui->label to kClockPosOverlay, sets m_overlay, and hands the dialog to showTile. I connect the dialog's exitnetdialog signal to setstatehide so closing it restores the main state. I still need to check that setstatehide resets the clock position and m_overlay. A test should check three cases: debug with engineering opens the console, debug without engineering opens nothing, and non-debug still shows the touch test.